After the machine wakes from sleep, or after the system time is set, relative times on screen ("5 min ago", "3 days ago") stay stale, sometimes by hours. They should read right at once after such a clock move. Tests also need a way to supply their own source of such events.

Today MinuteTicker, built in the SorvekModel constructor, arms one timer for the next moment a shown text will read otherwise. That timer's clock stops while the machine sleeps and ignores the time being set. After a night's sleep the wake-up is still hours away and the texts are hours behind. A text like a plain date, which was never to change and so armed nothing, is never refreshed even when the time is set days back. Polling more often would waste wake-ups and still lag, so I want the model told about these jumps. ModelServices gets an optional pointer to the object that reports them, `clockJumps`. It outlives the model, and when none is given the model falls back to the shared instance. The model connects its jumped signal to a new MinuteTicker::clockJumped slot.

That slot must refresh every held text, the never-changing ones too, because time may have gone back. It disarms, emits minuteChanged, and lets the wake-up be worked out again from the clock. It must do nothing when nothing is held or while already firing. I'll factor the emit into a shared sayAnew used by fire as well. Tests should cover a sleep reported by a fake login manager, the time set forward, and the time set backward, each checking the new text and the next wake-up. They should also check that a hidden screen wakes nothing.